A plug-in filter registered under "过滤插件" with capitals in its name, such as "MyFlt", cannot be brought back from a saved plan. The plan stores the name lower-cased, the lookup of the registration uses that lower-cased key, and nothing is found, so the filter becomes a placeholder and its row stays unticked with its setting lost. Name matching in the filter set, in plug-in registrations and in the panel's row lookup should agree. It should ignore surrounding blanks and the case of ASCII letters only, so a plug-in row survives a save and load.

Today the filter set builds its key with `name.trimmed().toLower()` in several places: `AddPlugin`, `CreateByName`, and the comparison inside `FindByKey`. `CreateByName` then reads the registration with `AppIni->ReadString("过滤插件", key, ...)` using that lower-cased key. Registrations keep the plug-in's own capitals, so "MyFlt" is never found from "myflt". An existing test even states that a registration with capitals is not found. The panel's `FindFilterIndex` compares `Items(i)->Name == name` exactly, while plug-in filters carry lower-cased names, so the row lookup can miss as well.

There are two causes: the registration lookup is case-sensitive, and the normalisation is scattered. I want a single definition of a name key that every lookup goes through. It should trim the name and lower-case A–Z only. `toLower` also folds letters such as "Ä", but the files this program exchanges plans with leave those alone. Matching them here would mean the set and the plan disagree about which names are equal. So I fold ASCII by hand, character by character. A static `NameKey` and an `IndexOfName` on the base class let `FindByKey`, `AddPlugin`, `CreateByName` and the display-name loop share it. `FindFilterIndex` can then simply call `IndexOfName`.

For the registration I first try the exact key, which keeps the common all-lower-case case cheap. Only if that is empty do I list the section's keys and compare each by `NameKey`. That is better than rewriting registrations in lower case, which would alter the user's ini and the name a plug-in reports. If two keys differ only by case and neither is the lower-cased key itself, the first listed one wins. That is acceptable, but it depends on `ReadSection` order. `ReadSection` probably lists only keys that are present in the file, so a test using an ini that is not file-backed may see nothing. The factory test should therefore switch to a file-backed `TExtIniFile`.

While reworking `PluginLibraryPath` I'm pulling the folder containment check out into a static `InPluginFolder`. It takes an absolute path, cleans it, requires it to start with the plug-in folder plus "/", and, when the file exists or is a link, requires its canonical path to lie below the canonical folder. `PluginLibraryPath` keeps refusing empty libraries and drive-prefixed ones, and it returns `Refused` whenever `InPluginFolder` is false. Whether other code should call the new helper still needs a look.

Edge cases to keep straight: names with leading or trailing blanks, mixed-case lookups ("UPPER" after "upper" must return the same filter), non-ASCII letters that must not fold, and registrations without a library, which still become placeholders. The registration in the existing test that points at an absolute path outside the folder would now be found, but refused. It has to move under "Com/" to exercise the found-and-created path. The header comments on `AddPlugin` and `FindByKey` need updating to describe the new key.

The tests should pin down several things. `CreateByName("upper")` must reach the "Upper" registration and create the plug-in with the resolved library path. A second lookup with "UPPER" must return the same filter. `IndexOfName(" OTHER")` must find the lower-cased "other". `NameKey(" ÄbC号 ")` must give "Äbc号". At the panel level, a real test plug-in registered as "MyFlt" should run, and a saved plan should store "myflt" with its value. Reloading that plan must tick the row, restore the edit text, and leave a `TDllFilter` in place rather than a placeholder.